The channel that carries datagrams of other protocols from the workers to Python is bounded only by how many items it holds, not by their size. If Python stops polling and the datagrams are large, tens of thousands of them can pile up and use a great deal of memory. The channel should also be bounded by total payload bytes, matching the per-node budget the endpoint already uses for such datagrams. Senders that block should still never get stuck on a single oversized item. Workers' refused sends should be counted so the losses are visible.

Today BoundedChannel<T> has a single limit, capacity_, which defaults to kChannelCapacity. try_send returns false when the channel is closed or q_.size() has reached capacity, and leaves no record of the refusal. send waits on not_full_ until there is count room or the channel closes. pop and drain move items out and notify waiting senders. Nothing looks at what an item weighs, so a channel of UnhandledDatagram can hold up to kChannelCapacity datagrams of any size. The endpoint's own foreign queue is now limited to kForeignBytesBudget bytes, but the channel that copies those datagrams on toward Python is not, and that is the gap I need to close.

I want the channel to stay generic. I will add a trait, ChannelBytes<T>, with a kBudget and an of(item). The default is SIZE_MAX and 0, so every other channel still checks only its count. The specialisation for UnhandledDatagram uses kForeignBytesBudget and d.data.size(). The constructor takes an optional byte_budget that defaults to the trait's value. I could hard-code a byte-aware subclass for datagrams instead, but then the push, pop and drain accounting would live in two places. A trait keeps it in one. The cost is that this header now includes the endpoint header to see UnhandledDatagram and the constant. That seems acceptable, but it needs a look for include cycles.

The room check goes into one helper, fits(w). It requires count room, bytes_ <= byte_budget_, and w <= byte_budget_ - bytes_. I write it as a subtraction, guarded by the comparison before it, because bytes_ + w could overflow against a SIZE_MAX budget, and the subtraction would wrap if bytes_ were already over budget. I compute the weight before taking the lock and before the item is moved. pop subtracts the popped item's weight, and drain resets bytes_ to zero. Both already notify senders, so a sender blocked on bytes wakes the same way as one blocked on count.

The blocking send has one edge case. An item larger than the whole budget can never fit, so a sender waiting only on fits would wait forever. I let such an item through when the queue is empty and capacity_ > 0. It then sits alone, which is the only way bytes_ can pass the budget. This is why fits checks bytes_ <= byte_budget_ before subtracting. try_send gets no such exception: workers drop what does not fit, so an oversized datagram offered by try_send is always refused. That refusal now increments refused_. A send onto a closed channel returns false without counting, because refused() is meant to measure lack of room, not shutdown.

I will expose bytes() and refused() under the lock so the cluster can report them. Wherever the cluster builds its stats, it probably needs to read refused() for its foreign-datagram channel. That is outside this file and still needs checking.

Tests should pin down several behaviours. A channel with a small byte budget refuses a try_send that would pass the budget even while count room remains, and refused() goes up by one. Popping an item lowers bytes() by its size and makes room again, and drain brings bytes() to zero. An item heavier than the whole budget is refused by try_send, but a blocking send puts it through once the channel is empty. A send blocked on bytes is released by a pop and by close. try_send on a closed channel leaves refused() unchanged. Finally, a default channel of some other type still behaves as a plain count-bounded queue.